Statistics whose filter codes depend only on a combination's five numbers can filter a list of combinations using a precomputed per-code answer table. They cannot filter a set held as one bit per rank of the full combination set. The base statistic class now has a rank-set pass that callers can try before falling back to the combination list, but these statistics do not supply one. Without it, every such filter over a rank set has to expand to combinations first. Those statistics should run the pass directly on the rank bitmap and give the same survivors as the combination path.

In the combination pass, the per-code answer table is built inline today. Inside a TStatBatchScope, CodeMatches is asked once for each of the kCodes codes, and the table records 0 or 1 per code. If no code matches, CopyAllOrNone runs. Otherwise each combination's codes are ORed through the table and compared with the deleting flag. The rank-set pass needs exactly the same table and the same "nothing matches" short-circuit. So I'm lifting the table building into a protected MatchTable helper that fills the vector and returns whether any entry is set. Copying the loop into both places would let them drift apart.

I'll override the new virtual FilterRanks, and only when kColumnRule holds. That is the case where codes depend on the five numbers and settings alone, so a rank-indexed structure built once from the full set is valid. Otherwise the override returns false with words untouched, as the base contract requires.

When the rule applies, I call PrepareFilter and build the table. If nothing matches, every combination answers false. With keep, that means zeroing all kRankWords words. With delete, nothing changes. Otherwise I wrap PassRule's FilterCodes into a TCodesOf and ask RankPassDataFor for cached structures. There are two outcomes. If there are few distinct codes, TCodeBitmaps filters directly from the per-code table. If there is a value column instead, I convert the table to per-set matches with SetMatches and call the column's FilterRanks. If neither is available, I fall through to returning false so the caller runs FilterCombinations.

The cache, the bitmaps and the popcount-cloned word loop are defined elsewhere alongside this. I still need to check that RankPassDataFor keys its entries separately (the Kind field) from the record-pass column. For tests, I want the rank pass and FilterCombinations to leave identical survivors on random rank sets, for both keep and delete. The tests should also cover the all-false table for both actions, the bitmap path and the column path, and a last word that is only partly used. A statistic without kColumnRule should return false and leave the words unchanged.